When the alert tree is refreshed, the menu items for the nodes it fills stay as they were, so actions that now apply to those nodes remain unavailable. A refresh should enable each filled node's menu items, just as the main window would.

Today the alert tree refresh only fills the tree (and raises a notice when the database is under a held write lock); it leaves the menu actions in `MainParts` alone. I am making the refresh also enable, for each node it fills, the menu items that belong to that node, looked up by caption in `parts.actions`. I am keeping that lookup strict rather than quietly skipping captions that are missing, so a wrongly spelled or unregistered caption shows up instead of hiding. That means every caller has to provide the actions, as the main window does.

The held-write-lock test builds a bare `MainParts` with only `db` and `tree` set. Its `actions` map would then be empty, and the new lookups would probably fail or dereference null. So the test has to register one `QAction` for every caption across all nodes. Captions can repeat between nodes, so it skips any caption already present. The actions are owned by a vector of `unique_ptr` because the map holds raw pointers. The test should still pin down that the tree shows and exactly one notice appears while the lock is held.